The journal tests write their sample drawings right before starting the batch run. Because those files have only just been written, the batch treats them as possibly still being copied in and waits for them to settle before it processes them. That makes these tests slower than they need to be, and perhaps timing-dependent. The tests should hand the batch drawings it accepts as finished straight away, while still checking the same journal and plain-output behaviour.

Right now WriteTwoDrawings and the redirected-output part of StderrWarningsAndRedirectedOutput build each drawing with OfiBuilder and call Save into the temp folder. The batch is then started at once, through RunJournalBatch or a direct std::system call with JOURNAL_STREAM=1:1. Each file's modification time is therefore "now", and the batch's settle check probably holds those files back until they age. The tests are about journal prefixes and the GOOD/CUT warnings, not the settle logic. Waiting adds delay, and it could change which files a run picks up.

I'd rather not add a test-only switch to the batch or depend on its settle threshold. Backdating the files does the job. I'll add a small helper that saves an OfiBuilder to a path and then sets the file's last_write_time to an hour before the filesystem clock's now. An hour is far past any plausible settle window, and using file_time_type::clock avoids clock conversion problems. The helper takes the builder by const reference, which probably requires Save to be callable on a const object, so I need to confirm that. Both A.OFI and B.OFI, the one with no end marker, go through it, and so does the later rewrite of A.OFI. I need <chrono> and <filesystem> for this. The existing expectations stay the same: the "<4>" prefixes, the exit status of 0, and the plain output in plain.txt. They should now pass without any settle wait.